The rest-alignment tests build more than they check. Each rig variant (arms 45 degrees down, elbows and knees bent, two extra spine joints) is made as a whole animated clip with every frame re-expressed, although the retargeting only needs the variant's skeleton as a target. The file also carries a cross-family walk test and an out-of-memory test, prints figures to stdout and records properties. I want the file cut back to the variant skeletons, chain spreading and the rotation tests. The same assertions on alignment quality should stay, with much less support code to trust.

Right now each variant helper takes a BvhClip and returns one. RestTurned rotates the child offsets by the parent's turn and the End Sites by the joint's own turn. Then, for every frame, it rebuilds each local matrix as turn[parent] * L * turn[j]^-1 and writes it back through StoreLocalMatrix, handing it the previous frame. TwoMoreSpineJoints likewise sets up frame values for the new layout and copies each original joint's channels into its new slot. The only thing that reads those rebuilt frames is a sanity check in the variants test. At frames 0 and 200 it confirms that the variant's joints land where the walk's do. After that the test calls Retarget(walk, source, target, ...), and target is made only from c.variant.skeleton. The variant's motion never reaches the code under test.

So I can make the helpers work on a BvhSkeleton alone. RestTurned becomes a small function: copy the skeleton, turn each offset by turn(parent), turn each End Site by turn(j), return it. It now calls the turn function directly instead of caching a vector of matrices. Each call walks Below up the hierarchy, but on a rig this size that cost doesn't matter. ArmsDown and ElbowsAndKneesBent keep their turn rules and only change type. I considered keeping the clip version for its movement-preserving check, but that check tests the test helper, not the retargeter. The StoreLocalMatrix path it depends on adds a moving part the assertions don't need.

TwoMoreSpineJoints no longer copies values. That frees the inserted SpineA and SpineB joints from a hard-coded ZYX channel list. They can take Spine's own channels, which keeps the layout consistent with their neighbour without making any claim about motion. The newIndex bookkeeping survives only as an assignment. It is harmless, but I will look at whether to drop it. The spine test then uses variant directly wherever it used variant.skeleton: in MakeRig, in Joint lookups and in ForwardKinematics for the retargeted frames.

The cross-family walk test and the out-of-memory test go away. That also lets the test_support.h include go, since ForEachAllocationFailure was the reason for it. The printf and RecordProperty calls go too. They report figures rather than assert on them, and the command-line tests seem to be picking up reporting of alignment figures now. I still need to check that the makehuman cross-family case and the allocation-failure behaviour of SpreadChains and RetargetFrame stay covered somewhere. The pipeline tests seem to be moving toward a test about rigs of another family, but I have to confirm that rather than assume it. The header comment should then describe what the file covers: the differently resting copies of the walk's rig, plus shortest rotations and rotation fits.

The edge cases sit in the turns themselves. The root has parent -1, so its offset is never turned. Joints outside the arm or limb chains get the identity Matrix{}. End Sites turn with their own joint, so the tip of a bent forearm still points along the turned bone. In the two-spine variant, Spine's original offset is split into thirds. Spine itself now sits a third of the way past SpineB, so the total length from LowerBack is unchanged.

The remaining assertions should pin the behaviour. The aligned and plain runs count the same bones, more than 20 per frame. The aligned worst error stays under 0.5 degrees. Without alignment it exceeds 44 degrees for arms down and 19 for bent elbows and knees. For the spine, the source maps two joints to the Spine part and the target four. The plain run bends the spine more than 2 degrees off while the other parts stay under 0.5.